Very long lines are shown in pieces, and word moves, word selections, word deletions and double clicks near a border between pieces are meant to act exactly as they would on the whole unbroken line. The tests only check this on text that has spaces, where a word ends soon after the border. Chinese written with its own punctuation and no space is, to Qt, a single word from one end of the line to the other, and nothing checks that case. Word keys and double clicks must behave on such a line as a plain editor does on the whole line.

The word-key test builds a 40000-character line with `prose`, opens it in the window and, for each border between pieces, presses the key three times in the window and in a bare `QPlainTextEdit` holding the same line. After every press it compares selection start and length. The click test builds Latin words ("alpha beta gamma delta epsilon") out to 30000 characters so that pieces break inside words, and compares double and triple clicks near a border. In both tests a separator is always close by, so a word never reaches far past the border. The case most likely to go wrong is a word as long as the whole line, because then the word's ends sit in far-off pieces or at the line's ends. That case is never tried.

I need text with no word separator anywhere. The simplest way is to reuse `prose`, which is seeded and so repeatable, and strip spaces, ASCII letters and digits with a `QRegularExpression`. That leaves Chinese and its own punctuation. Then I pad with a fixed Chinese phrase that ends in a full-width comma until the text reaches the wanted length, and truncate. I'm counting on Qt not treating that comma as a word break. The new helper's comment says so, and the bare editor gives the expected result either way, so the comparison stays fair. Writing a separate generator would work too, but deriving it from `prose` keeps the same mix of characters that the other rows use.

I don't want the spaceless case for every key and every place. At the start of the later piece, with no `pieceEnd`, a word move or deletion has to travel from the border to the far end of the line, which is the part that matters. So I add one extra row per key there, marked by a new `spaceless` column. The existing rows get `false` and otherwise stay as they were. For clicks I add two rows. One is a double click right at the border of a middle line. The other is a double click one character before the border on the last line, where there is no line break after the word to stop it.

One part of the test loop needs care. It records `beforeLast` as the text before the last press and presumably uses it after the loop to check the final edit. With a single line-long word, the first Ctrl+Backspace or Ctrl+Delete probably eats up to the line's start or end, and later presses may change nothing. Then `beforeLast` would hold text from after the real edit. So I update it only when a press actually changes the text, which keeps the meaning "the text before the last change". For the existing rows nothing differs as long as each press edits.

The click test sets `words` and then replaces it when `spaceless` is true. The first line and the "末行" tail stay the same, so the rows differ only in the long line. The test should pin down that selection start and length after every word key, and the text after every deletion, match the bare editor on the whole line. It should also pin down that a double click selects the same span a plain editor would, even when that span is the entire line and it ends the document.

Whether the flow code already handles this still needs a look. If these rows fail, the fix probably belongs where a word's boundaries are found across pieces, with no special case for the tests.